Every atomic file replacement always flushes the containing folder after the rename. That cost is paid even where a crash that undoes the rename is harmless, such as a copy whose source remains. Callers need to be able to skip the folder flush in those cases. The default must stay as durable as today. Other code also needs a way to flush a folder on its own after creating or renaming names in it.

Today ReplaceFile flushes the folder unconditionally once the rename succeeds. It opens the folder of the native path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls Calls().Sync on it if the open worked, and closes it. Then it either hands back the descriptor through kept_fd or closes it. The folder flush only makes the rename durable. Without it a crash can bring back the old content, or no file at all, but never a half-written one. For a copy whose source still exists, that is good enough, and the extra sync is wasted.

I'll move that folder-flush block into FlushFolderOf, declared in the header. It stays best effort: a folder that can't be opened is skipped. That way callers such as the new copy path can flush once when they choose to. ReplaceFile will call it only when ReplaceOptions::flush_folder is set, and that defaults to true, so existing callers keep today's durability. The header comments should say when it is safe to turn the flag off. Tests through the injectable FileCalls should check that Sync is called on the folder by default and not called when flush_folder is false, and that kept_fd handling is unchanged either way.